The mesh generator offers boxes, planes and spheres, but has no cube with rounded edges and corners. Sharp-edged boxes look flat under lighting. Users want a "bevelcube" shape taking a rounding radius and a step count, producing a closed unit cube whose rounded edges catch highlights.

Today the header declares MakePlane and MakeSphere, whose comments describe vertex layout and triangle counts, and presumably MakeBox with its per-side texture layout. There is nothing that rounds edges, so a box's normals jump at every edge and light never glints along them. I am adding MakeBevelCube(radius, segments). It keeps the unit cube's ±0.5 extent, with flat sides, quarter-cylinder edges of segments steps, and corner patches. Normals follow the rounding. Each vertex takes the texture coordinates of the box side its normal leans towards most, reusing MakeBox's layout rather than inventing a new mapping. Radius must be strictly between 0 and 0.5.

The command-line tool needs a bevelcube command. It must reject radius 0 or 0.5, a segments value of 1 or 65, and a missing argument, exiting with code 2. A test should check several things. Every vertex lies radius out from the inner box, along its normal, to within a small tolerance. The extent is exactly 0.5. Once coincident vertices are merged, every directed edge appears once and its reverse appears once. That proves there are no gaps or flipped triangles where sides, edges and corners meet.